FileHandle keeps its own raw descriptor. It has a hand-written move constructor, move assignment, destructor and Close just to own and close that descriptor. The same ownership and close rules are written out again wherever the code opens a file or socket by hand, and some of those places close the descriptor themselves. The goal is one shared owner of a raw descriptor for the whole program and the authoring tool. Then the rule about closing lives in one place, and file handling stays the same as it behaves today.

Right now FileHandle holds an int fd_ that starts at -1. Its move constructor and move assignment swap the value out with std::exchange. The destructor calls a private Close, which runs ::close once if fd_ >= 0 and does not retry on EINTR. The pack code already has a UniqueFd with exactly these rules, so I will move it into a common namespace and have FileHandle hold a UniqueFd. The move operations can then be defaulted, and the destructor and Close can go. Copying stays impossible, because the copy operations of UniqueFd are deleted. OpenReadOnly wraps the opened fd in UniqueFd before the fstat check. That way a throw there still closes it, as the old destructor did. Size and ReadExactly reach the descriptor through Get().

UniqueFd::Reset can become noexcept, though the defaulted moves take their noexcept from the move operations of UniqueFd, not from Reset. It should also carry the note about not retrying on EINTR and ignoring the close result for read-only descriptors. UniqueFd leaves quillora::pack, so every use that names it through pack needs a look. The small-file reader that closes by hand can use it as well. Tests should check that OpenReadOnly still rejects what it rejected before, and that a moved FileHandle still reads. They should also check that a moved-from handle or a failed open leaves no descriptor open.